The filter dialog and the Clear Articles dialog have fixed pixel geometry. Keyboard users run into three problems. Tab does not move through the controls in the order they appear on screen. Some labels have no access letter that jumps to their list or field. The filter dialog's adding mode (after pressing Add) is not covered by the existing check that access letters are unique within each window. Tab should move down the rows and, within a row, from left to right, in both modes of the filter dialog and in the clear dialog. Access letters should stay unique in the adding mode too.

Right now the filter and clear dialogs place every widget with setGeometry or move inside a frame of fixed size. Tab order follows creation order, not what the user sees. In the filter dialog, tbFilter and the four buttons all sit on one row at the same y. Which ones are visible depends on whether the dialog is browsing or adding. In the clear dialog, the Ok button was created after Clear but sits below it. Nothing checks this today. The existing AccessLetters test builds the filter dialog only in its browsing state, so a clash in the letters of the widgets shown while adding would go unnoticed.

I am moving both dialogs onto layouts. The filter dialog gets a single edit row shared by both modes, and the clear dialog gets a vertical stack of rows. Each dialog also gets an explicit setTabOrder chain, for example lbGroups, edClearArticle, btClear, btOk. The labels gain buddies and access letters, "&Groups:", "Clear &Article:" and "&strings". I could simply trust the layouts to fix the order, but creation order and layout order can drift apart again. So the order is stated explicitly, and a test checks it against real geometry rather than against a hard-coded list of names.

The test walks nextInFocusChain from the window until it gets back to the window. It keeps only widgets that are visible to the window, enabled, and have Qt::TabFocus, because that is exactly the set Tab visits. Each widget's rectangle is mapped into window coordinates. Two widgets count as being on the same row if their vertical ranges overlap. Each next widget must then be either on the same row and strictly to the right, or strictly below. The dialog has to be shown and its layout activated first, or the geometry means nothing. The filter's adding mode is reached by calling btAddClick, which hides some buttons. The visibility filter matters there, because hidden browsing buttons would otherwise break the row check. ASSERT_GE of 3 guards against a chain that comes out empty and passes vacuously. The wrapped filter label is not focusable, so it stays out of the chain.

The AccessLetters case list also gains "filter adding". The placement test in the other file widens to cover config, both filter modes and clear, and now checks labels as well. A word-wrapped label is checked against heightForWidth instead of its width hint. TfrmClearDlg needs TGroupMark marks to be constructed, so the test builds a list of empty marks. I am adding QDialog and QLayout includes for the test's own use.